The label-drawing header still speaks the old Delphi-style vocabulary: TBarcodeType with bc-prefixed constants, TBarcodeOption, TKelBarcode, TPaperInfo, cPrnMan, and a units header kept under printing/. The rest of the code base is moving to scoped, plainly named types. This header should match that, so callers of labelStyle and setUpBarcode no longer mix the two naming styles.

This header declares LabelStyle, which holds the symbology, the text-display option and the rest of a label's look, and it declares labelStyle and setUpBarcode. All of these are written in the old names: TBarcodeType defaulting to bcCode39Extended, TBarcodeOption defaulting to bcoNone, TPaperInfo, cPrnMan and TKelBarcode. The types have been renamed elsewhere to Symbology, TextShown, PaperGeometry, PrinterManager and Barcode, and units.h now lives under support/. So this header has to follow, or it stops compiling. I am keeping the defaults the same in meaning: Code39Extended for the symbology and None for the shown text. The function signatures also stay the same except for the type names.

The header has to change together with the files that use it. In the source, showTextOption has to return TextShown, labelStyle has to read ppi as a QSize through height() instead of cy, setUpBarcode has to pass ChecksumMethod::Modulo10 and TextPosition::BottomCenter, and RenderLabel becomes renderLabel. The readiness checks and the scanner-format mapping switch to Symbology values at the same time. The cast Symbology(s.typ) still depends on the range check against kBarcodeTypeCount that comes before it. Since this is only renaming, the existing rendering and readiness tests should pass unchanged. A test worth keeping pins the default LabelStyle values and the mapping from showText and showType to each of the four TextShown values.